The zero-scale fold test for the kaleidoscope model is too weak. It checks only that the folded point is finite and that the sector falls in range, so a fold that returns the wrong sector, the wrong mirror side or a badly placed offset at scale 0 would still pass. What is wanted is a test that pins exact, hand-worked results for a few latched points at scale 0, on both the hexagon and the square models and at more than one scene and sector angle. That way a regression in how the offset is built at zero scale is actually caught.

Today the test builds a 600-pixel hexagon model and folds one point, (310, 280), with scene angle 10 and sector angle 20 at scale 0, latched. It asserts only that the result is finite and that the sector is between 0 and 5. Its name, "UndividedAndFinite", describes the intent: at zero scale the offset must not be divided by the scale. But nothing checks what the offset actually is. The mirror output is never looked at, and sector and mirror are seeded with 0 and 1, values a fold could leave untouched and still pass.

I want concrete expectations. At scale 0 the cell centre coincides with the square's centre and the edge midpoint sits on it. So the folded value is just the point minus the centre, rotated into the sector's frame, which I can work out by hand. I'll use a small table of cases: two hexagon and two square, with scene and sector angles including a negative sector angle, and points on both sides of the centre. Each case gets an expected sector, mirror and folded vector. Comparing with a 0.01 tolerance absorbs float rounding without hiding real errors.

I'll seed sector with -1 and mirror with 0 so both outputs must be written. The failure message will carry the type and the point so a failing row is identifiable. The first case keeps the old inputs, so the original scenario is still covered. I'll drop "Finite" from the name, because exact values imply finiteness. Checking the mirror value matters because a sign flip there would otherwise go unnoticed. Nothing in the model itself needs to change; this only tightens the test.